When phase-2 records lie far outside the baseline's range, their T-squared can overflow the doubles. The component report then prints the raw formatting of an infinite or undefined value for the score, and it can do the same for the critical value. Anyone reading the report sees "inf" or "nan" where a number should be, which is confusing. Such a value should be stated in plain words, still marked as beyond the limit. Records that stay within the doubles should keep their numeric value.

Right now ComponentReport and DecompositionReport pass each value and limit straight to Format with "%.4f". When a phase-2 record's A column is scaled by something like 1e200 or 2^700, the T-squared becomes non-finite and the report cell shows whatever the formatter gives for infinity or NaN. The " **" mark is glued onto the formatted number in the same Format call. The cause is not in the scoring. The numbers really do exceed the doubles, so the fix belongs in the presentation.

I'll add a small local helper that formats with four decimals when the value is finite and otherwise calls NonFiniteInWords. I'll use it for the point values, the term values and limits in the decomposition, and the critical value. That last one moves from a single Format call to string concatenation. The mark is then appended separately. This works for infinity because pt.Value > limit still holds, so the cell reads as words followed by " **". I'm not trying to clamp or rescale the scores: a huge finite number would misstate what happened, and scaling would hide the overflow from the engine.

The test scales column A of the oracle rows by 1e200, by 2^700, and by 1e150. It checks that every record that has A gets a finite score only in the 1e150 case. It lowercases the report and checks that "inf" and "nan" never appear. It also checks that "beyond the range of numbers **" appears exactly when the scores overflow. That pins both the wording and the mark, and it confirms that 1e150 keeps its number. Records without A are skipped by testing !(pt.Value > 0).